When a CLAP host changes the Sound Id while the editor is open, whether by a parameter event in a process block, by a flush, or by restoring a saved state, the carousel keeps showing the preset's name and picture instead of the tone that actually plays. Editors opened later should show the playing tone too. Separately, the CLAP editor should open, run and close on an X server with no window manager without any X request failing. Hosts that keep Xlib's default error handler would otherwise be ended. Both need to be checked from the host's side.

Until now the carousel refreshed only from the preset database. `refreshFromProgram` took the current preset's name and image, and `paint` looked up the bar colour from the current preset on every paint. A Sound Id that a host sets on its own never passes through a program change, so nothing told the carousel, and even a repaint would have shown the preset's tone. The component fix has the carousel listen to the Sound Id parameter and refresh asynchronously on the message thread. The processor's own listener may not have taken the new tone yet when the carousel's listener runs. The refresh then shows the tone's name, icon and its group's colour when the playing tone differs from the preset's own. A unit test on the component covers the roads one by one. What I add here is the same promise seen by a real CLAP host.

Through the CLAP interface the test has no handle on the component, so I read what the host's window shows. I take a region of the parent window, x 280, y 40, 240 by 230, with `XGetImage`. At design size in the window's corner that region is the upper middle column above the assistant. I compare pixel vectors rather than names. The fixture's second tone has a picture and name of its own, so its pixels must differ from the first tone's. A small `ClapEditor` helper creates an 800 by 550 parent, opens the GUI through `create`, `set_parent` and `show`, and runs the plugin's loop by calling `on_timer` with the host's first registered timer. The test runs single-threaded, so that timer is the only way the async refresh gets delivered.

Timing is the delicate part. `carouselWhen` serves the loop, samples and sleeps 16 ms, for at most 1200 rounds, roughly 20 seconds. `settledCarousel` waits for 16 identical non-empty samples, about a quarter second, so the second tone isn't captured mid-paint. The first editor of an instance opens under the splash, so I open, close and reopen before taking the baseline. If the factory folder holds an installed sound list rather than the fixture, the test skips rather than overwriting it.

The sequence to pin down is this. A parameter event at 1.0 in a 64-sample block changes the picture, and the result stays settled. Flushes to 0.0 and back reproduce first and second exactly. A reopened editor shows the second tone. A state saved with the second tone is restored after flushing back to the first, and the second tone returns. Exact equality with earlier captures checks that each road lands on the same image, not merely a different one.

The bare-server case needs its own process. It requires that no one has interned `WM_PROTOCOLS`, which I check with `XInternAtom(..., True)` and treat as "not bare" (exit 2). Once an editor has run, atoms exist, so the two variants run as `EXPECT_EXIT` death tests with the threadsafe style, each forking fresh. One keeps Xlib's default handler, which ends the process with status 1 on any error. The other counts errors, prints the first one's codes and exits 4. Failure to open exits 3, success exits 0, and each variant opens and serves the editor twice. The test skips unless `Q7R_BARE_X` is set, since it needs a server of its own. Which requests would fail on such a server probably depends on the window-manager atoms the editor uses, and I still need to check that in the X code.

New includes cover `std::this_thread`, `std::vector`, `fprintf` and `_exit`. The standalone's display check moving to `openDisplayForWindows` is a related cleanup elsewhere and needs nothing from this file.